Several benchmark programs each carry their own copy of the same small helpers: taking a median of timings, reading the calling thread's CPU time, and locating the tool binary. The copies have drifted; some survive an empty sample list and some do not. The benchmarks should share one definition so they measure and report the same way.

In this file, `median` sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. The graph benchmark has the same pair. Other benchmarks copy only `median`, and those copies have no empty check, so an empty sample list there indexes past the end. Two of them also repeat `programPath`, which prefers `TORVANE_BIN` and otherwise looks for `torvanetool` beside `/proc/self/exe`. I'll move these into one header under a `benchsupport` namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

The shared `median` has to keep the empty-returns-0 guard. It also has to keep the upper-middle choice for even sizes rather than averaging the two middle values, so that existing reported numbers don't shift. After the move, headers such as `<algorithm>` or `<ctime>` are probably unused in some files, which is worth a look. A small test should pin down that `median` returns 0 for an empty vector and `v[size/2]` of the sorted values for both odd and even sizes.